With the GrayPlastic skin applied, the program's tooltips, above all the quick information that pops up over entries in the file list, take on the skin's own colours instead of the pale yellow they have everywhere else. Hints should keep that pale yellow background whatever skin is active, so they look the same and stay readable.

The GrayPlastic sheet is applied with qApp->setStyleSheet. Its rules probably reach QToolTip, either through a rule of its own or through broad selectors that QTipLabel also matches, so the hint gets repainted in the skin's grays. The fix belongs in the skin file, Skin/GrayPlastic.qss: either stop the general rules from touching QToolTip, or give QToolTip an explicit rule that sets the pale yellow background the hints are meant to have, rgb(250, 252, 182), plus a matching text colour and border. A pinned rule is sturdier than carefully narrowing every selector, because a later rule can easily catch the tooltip again. I still need to check what the file-list hints set themselves, and whether other skins need the same rule.

A test should pin down what the user sees, not the text of the sheet. It loads the real GrayPlastic.qss, shows a rich-text tooltip over a shown widget, and finds the QTipLabel among the top-level widgets. It grabs that label and compares one pixel inside the border but before the text, at x = 2 and half the height, against QColor(250, 252, 182). It compares colour names so a failure prints readable values. It hides the tooltip and clears the sheet before checking the picture, so a failed size or colour check does not leak state into later tests. It also guards against a grab too small to sample.